When a saved inventory is broken — its cell counts don't fit the rest of the file, or it names an item id that no definition has — loading only logs a message and returns failure. The stream stays marked good, so callers further up may keep reading. Loading a corrupt save should mark the whole read as failed and stop it.

Today tinventory::load checks the column and row counts against the bytes left in the stream. If they don't fit, it prints that the inventory "is read empty" and returns 0. An unknown item id also prints and returns 0. In both cases the stream's own state is left alone. A caller that checks the stream rather than this return value would carry on reading from a misaligned position. And if a read inside the item loop fails quietly, the function still returns 1. The fix is to mark the stream bad at each failure point with setbad(), and to make the final return reflect s->bad(). Returning 0 alone is not enough, because the stream is the shared signal that outer loaders probably consult. The message also drops "it is read empty", since the load no longer pretends to succeed.

There are edge cases. A null stream reaches the size check, so setbad there needs a null guard. The unknown-id branch sits inside the loop, where s is already in use. Callers probably need a look to confirm they handle a bad stream by failing the whole load. Tests should cover three things. An oversized c×r must leave the stream bad. An unknown id must leave it bad. A truncated item read must make load return 0.